The word "spec" and "specification" is used loosely across the code. In the binding code it means a TypeSpec. In the formatter it means a printf format string. Comments in the TypeBuilder and BindingRegistry header say "the spec" where they mean a TypeSpec. We want the wording to say which concept is meant, so readers don't mix the two up.

Two comments in this header say "the spec" where they mean a TypeSpec. One is on TypeBuilder::Field, which describes the TypeSpec derived from F through TypeSpecOf. The other is on TypeSpecOf itself. Meanwhile the formatter uses "specification" for printf format text, so a bare "spec" is ambiguous to anyone reading across both areas. I name the type explicitly here, and the formatter side gets its own wording of printf format and placeholder text. That is better than leaving "spec" and hoping context makes it clear. It also avoids renaming the TypeSpec type, which would touch far more code.

This is comment-only in this file, so signatures, template parameters and behaviour stay the same. Other comments elsewhere also say "the spec", for example in TypeSpec::Element, the converter docs and a test message. Those should get the same wording. The `spec` member and parameter names can stay, because the type beside them makes the meaning clear. Nothing here needs a new test. Existing tests only need to still compile and pass after any message text changes.